The webview benchmarks, such as the print bench and the pop-up window bench, each need a TLS certificate and key passed on the command line with --cert and --key, and they refuse to start without them. They also carry their own HTTPS server, their own main-loop wait with an implicit timeout, and their own widget-walking helpers, all of which duplicate what the test support code already provides. Running a bench should need only its own options (--mb, --repeats, --rounds). The benches should share the tests' server and loop helpers, and they should render with the app's theme style so that what they measure matches the real app.

At present the bench environment defines a Servidor class. It loads a certificate and key from files with g_tls_certificate_new_from_files, builds a SoupServer, and listens on a local IPv4 HTTPS port. It reads the port back from the server's URIs, points hosts().portal and hosts().editor at "portal.quelvaris.localhost:" and "docs.quelvaris.localhost:" on that port, and installs an ephemeral WebKit network session. Next to it sits esperar, a loop that iterates the default main context until a predicate holds or a timer fires. evaluar uses it, and so does each bench. Because of this the benches take --cert and --key, and every bench re-implements things the tests already have.

The test support already provides an HTTPS server (testing::HttpsServer, with handle and hostPort) and testing::runUntil in support/main_loop.h. I plan to drop Servidor and esperar. The benches will construct testing::HttpsServer themselves and register their handler on "/". A small apuntarA(const HttpsServer&) will then set hosts() from servidor.hostPort("portal") and hostPort("docs") and create the ephemeral session as before. I prefer this to wrapping HttpsServer inside a rebuilt Servidor because the host wiring is the only bench-specific part, and keeping it separate lets each bench own its server's lifetime. The one trap is ordering: apuntarA must run after the server is listening and before any view loads, so each bench calls it immediately after setting its handler.

evaluar changes to runUntil with an explicit two-minute limit. The print bench also passes two minutes to its load and print waits. The pop-up bench calls runUntil without a duration, so it relies on whatever default the support code has, and I should check that default is long enough for a cold WebKit start. EntornoVista will also call installThemeStyle on the default display after the GTK and Adwaita init, so that the widgets in the benches get the same CSS as the app.

Other call sites change alongside this. The print test replaces its label walker with descendants<Gtk::Label> from support/widget_tree.h. The pop-up bench drops botonDe in favour of that same header. The usage strings lose the cert and key options. A build check should confirm that both benches link against the support library and run with no arguments, and that evaluar still returns the script's value.